The rig wrongly reports some pump changes as unexplained. When a fault that legitimately moves the pump is followed by a request that occupies the line, such as a pump reset with its waits or a port switch, the driver's notice of the change can arrive after the allowed window closes. The rig then counts it as a spurious change, though nothing went wrong. The allowance should stretch by however long such a request was running after the fault, so that only truly unexplained changes are flagged. Leftover unused bits in the restart, leave and check paths should also be removed.

In `pumpchanged`, a change of pump at time `t` counts as explained when some fault of a matching kind started no later than `t` and `t` falls within `end + ms + m_o.slackMs + loaded + stoppedbetween(end, t)`. An open fault takes `t` as its end. So the window already grows by the time the rig held the driver stopped after the fault. It does not grow for requests. A reset or a port switch is recorded as a fault of kind `Reset` or `Switch`, and while one runs the line is busy with it. The notification that the pump moved can only follow afterwards, so a change that is really explained lands past `end + ms + slack` and is reported as stray.

The cause is that time spent in a request is real delay the window does not count, the same way stopped time is. I plan to add a helper alongside `stoppedbetween`, also a const member, that sums over `m_faults` the overlap of every `Reset` or `Switch` fault with `[from, to]`. A fault still open is treated as ending at `now()`, and each overlap is clipped at zero. The condition in `pumpchanged` then adds this sum next to `stoppedbetween(end, t)`.

I prefer this to raising `slackMs` or `ms`. A larger fixed slack would also admit changes that are truly unexplained, and a reset's waits vary in length, so no constant fits. Folding requests into `stoppedbetween` would be wrong as well. That function means something else, takes an `atleast` threshold, and other callers probably rely on it measuring stops only. A separate sum keeps both meanings clear and adds only what actually happened.

On edge cases: a reset and a switch that overlap in time are each counted, so the window may grow more than strictly needed. That is lenient but limited to real request time. If the fault being checked is itself a `Reset` that is still open, its end is `t`, the window `[t, t]` is empty and it adds nothing. A closed reset starts before `end`, so only the part after `end` counts. Requests that end before the fault ended add nothing. Since `t` is taken as current time, an open request measured to `now()` is clipped at `to` anyway.

Several leftovers go at the same time. `restart` and `leave` bind the result of `begin` to `f` only to cast it away with `(void)f`. I call `begin` directly instead; `restart` still takes the index from `m_faults.size() - 1`. In `check`, the value `stopped` from `stoppednow()` is computed and never used beyond `(void)stopped`. I drop it, and `stoppednow` goes too, since nothing else here calls it. Whether some other file uses it still needs a check. This matches the relay's new handover: after an `AfterWriteAnswered` move, requests sent since the write go on to the new pump, so a reset's traffic can keep the line busy past the fault.

A test should run a relay fault that moves the pump, follow it at once with a reset or switch longer than `slackMs`, and check that the resulting change is not reported as unexplained. A control case with no request and the same delay should still be flagged. Another case should cover an open request to confirm the `now()` fallback, and the restart and leave counts should come out unchanged.